Several test files each carry their own copy of the same FLAC byte handling. One copy finds where the audio frames begin by walking the metadata blocks, and one rewrites the total frame count in STREAMINFO. The copies can drift apart, and they keep tests from sharing helpers. The shared test helpers should offer both operations once, working on in-memory bytes as well as on files, so each test uses the same logic.

The shared testing header has setFlacTotal, which reads a file, patches the STREAMINFO total, and writes the file back. The patch puts the top 4 bits of the count into the low nibble of byte 13 after the 8-byte prefix and the low 32 bits of the count into bytes 14 to 17. One test file keeps its own withFlacTotal, which patches a byte vector the same way with its local putBE and streamInfo constant. Two tests open-code the same loop to find the audio start. That loop starts at 4, reads each block's 24-bit length, and stops after the block whose top header bit marks it last. I'll split setFlacTotal into a pure withFlacTotal that takes and returns bytes, so tests that build variants in memory can use it. setFlacTotal becomes a thin wrapper over it. I'll also add flacAudioOffset holding that loop.

Then the local withFlacTotal goes, with a using-declaration in its place, and both open-coded loops become calls. The offset helper does no bounds checking: it indexes past the end if the bytes hold no last block. That is fine for sox-made fixtures but worth knowing. The tests that use these helpers must behave as before. The repeated-frame-header and hostile-length cases are the check that the shared offset matches the old loops.